When the database connection goes away, result grids keep showing their old rows, and any cell editor stays open, as if the data were still live. Pressing First, Last, Add, Delete, Post or Cancel on such a grid then does nothing at all, so the user cannot tell whether the action failed or why. A grid whose data went with the connection should clear its rows and any record being edited and say plainly that it is disconnected. Navigation and edit actions on it should give the same refusal, so the user knows nothing was done.

Today each of the grid actions, Action_FirstExecute, Action_LastExecute, Action_AddExecute, Action_DeleteExecute, Action_PostExecute and Action_CancelExecute, starts with a bare check on DataSetOpen() and returns quietly when it is false. Nothing else reacts when the connection drops. The model still holds the rows it last showed, a cell editor may still hold typed text, and the grid's colour does not change. The dataset is closed but the screen does not show it, and the silent returns hide that from the user.

I want two paths. The first is a notification, ConnectionChanged, that the frame's RefreshConnectState can send to every grid of every result page. When the dataset is no longer open, it drops the cell editor and the stale rows, states kDisconnected, and calls UpdateColor. Because every grid hears it at once, I use ShowError and not ShowRefusal. ShowRefusal probably flashes, and a burst of flashing grids would be noise. I also remember the message in FLastRefusal, so that repeated connect-state refreshes do not say it again. The second path is RefuseClosed, used at the top of each action in place of the bare check. It does the same cleanup but speaks through ShowRefusal, because there the user asked for something and should get the usual refusal feedback. In the actions that also call TakeCellEditor, RefuseClosed runs first. A closed grid therefore drops the editor's text instead of trying to write it into a dataset that is gone.

There are some edge cases. A grid that never held anything, with a model whose rowCount plus columnCount is zero, should stay quiet on a connection change, so ConnectionChanged returns early in that case. An open dataset must make both paths do nothing. Losing typed text on a drop is a concern. The frame is gaining ConnectionGoing, which calls WriteGridEdits, and result pages are gaining MayClose, so edits get a chance to be written before a deliberate disconnect or page close. That wiring, and the loop over the grids in RefreshConnectState, lives outside this file and still needs checking once it is done.

A test should pin down several things. A grid with rows, after its dataset closes and ConnectionChanged is called, has no rows and no cell editor and shows the disconnected message. A second call does not show the message again. An empty grid shows nothing. Each of the six actions on a closed grid shows the refusal and touches no dataset method. On an open grid the actions behave as before.